The stereonet drawing tests have grown overlapping and brittle. One test draws a group of records only to check that selected records come last, while the means-and-ellipses test already draws nearly the same group. The labels test also feeds in a coordinate system value that no real one has, which pins down behaviour nobody relies on. I want the stereonet tests trimmed: each drawing set up once, the selection ordering checked where the means are drawn, the selected-structures check kept on its own, and the out-of-range case dropped, without losing coverage of real behaviour.

Right now the labels-and-title test runs a table of system and projection cases. The last case casts 7 to CoordinateSystem and 0 to Projection and expects only "coordinate" and "system" in the title, which is why the comment says the title "leaves out a word it does not know". No user can pick system 7. That case ties the test to whatever fallback the title code has for a value outside the enum, so I drop it and the clause in the comment that describes it. The real systems and projections stay covered by the remaining rows.

The means-and-ellipses test draws four records to show nothing statistical appears, then five records to count three size-15 means and three ellipse polylines with their pens, then six records with K2 and the data option turned off. Separately, SelectedRecordsAndStructuresAreDrawnLastInRed builds six records with the first one selected, draws them with the mean shown, and checks that the last three symbols are size-10 squares or shapes filled in SelectionColour with a Black outline, the first of them a Square, and that the symbol just before them is a size-15 mean K3. So two tests each draw a group of more than four records with means shown, and the ordering claim only makes sense next to the means anyway.

I fold the ordering check into the means test. The five-record drawing becomes a six-record drawing with records[0].Selected set. The ellipse count and pens, the count of three size-15 means, and the tail checks (last three symbols in the selection colour, the first a Square, and end()[-4] at size 15) all read from that one canvas. The comment above the test grows a clause saying selected records are drawn last, above the means, in the selection colour. The other test becomes SelectedStructuresAreRed. It keeps the single record with a 'B' foliation and 'L' lineation, and it still checks that the last polyline's pen is in SelectionColour with width 1 and that the lineation symbol at end()[-4] is shape 11 outlined in SelectionColour.

One trade-off needs to be said plainly. The means test no longer draws exactly five records. The threshold is now only bracketed by four (nothing drawn) and six (means and ellipses drawn). I accept that because the statistics object is passed in from Statistics() rather than computed from the drawn records, so the count check lives in the drawing code's gate. Four versus six still shows the gate exists. If an exact-boundary check matters, a five-record draw can come back as one line. Using the selected group for the ellipse assertions is sound only if selection does not change the ellipse pens or count, and the assertions will catch it if it does.

The same kind of tidying is going on in the neighbouring test files. The parameter-plot diagonal test absorbs its selected-records-last check. A few tests that overlap other coverage or pin incidental details are dropped: the projection-direction test, the canvas replay test, the matrix rotation test, the FormatLabel test, and the AllFinite helper in the statistics tests. So this file follows one pattern: fewer drawings, each asserting more, and nothing about impossible inputs.

What the merged test has to pin down is order as well as colour. The three selected symbols must be the very last symbols, and the mean K3 must sit directly before them, so that a regression that draws selections under the means fails. The SymbolsOfSize(six, 15) count of three also guards against a selected record being mistaken for a mean. The structures test must still show that selection recolours the plane's line and the lineation's outline, not just record symbols.